The timing program that builds a large sample workbook and measures how long form actions take has several lines that run past the project's line-length limit. They are in the row-building loops, in one of the timed calls, and in the explanatory printf near the end. Running the formatter over the file currently produces changes, so the format check fails and unrelated edits pick up whitespace noise. I want the file to match the formatter's output exactly, while building the same workbook, timing the same actions and printing the same text as before.

Four places in this file are wider than the formatter allows. In `BuildBook`, the data-sheet loop pushes a ten-element initializer list, and the first of its lines is too long. The `goods` loop pushes a four-element row on a single overlong line. In `main`, the `time("fill values, field not asked yet", ...)` call with its lambda runs past the limit. The `std::printf` that explains the "not asked yet / asked before" distinction keeps its first string literal on the call line, and that line is too wide. Nothing here is wrong at run time. The file is simply not in the formatter's canonical shape.

I am going to rewrap these spots the way the formatter itself lays them out and leave the rest alone. For the data row, the elements are redistributed across four lines with the same continuation indent. The goods `push_back` breaks after the open parenthesis so the braced list fits on the next line. The `time` call moves its lambda onto a continuation line aligned under the first argument. The printf breaks after the open parenthesis so both literals sit on their own indented lines. I could instead shorten the literals, rename locals, or fence the file off from the formatter. Each of those either changes what the program prints or keeps the file permanently out of step with the check, so I am not doing them.

The main risk is changing behaviour by accident, so I am moving only the breaks between tokens and leaving every token as it is. The initializer lists must keep their elements in the same order. That means `"К" + std::to_string(i % 1000)`, the city, product, manager, the quantity, price and sum doubles, `double(i)`, the department and `"п"`, because the column headers above depend on that order. The two adjacent string literals in the printf must still concatenate to the same text, including the embedded `\n` and the leading space on the second line. The label `"fill values, field not asked yet"` must stay byte-for-byte the same because it appears in the timing table.

No new test applies to a layout-only change. The check is that the program still builds, that its printed output matches what it printed before apart from the timing figures, and that running the formatter over the file afterwards reports no further edits. The session test file that gains criteria steps alongside this one probably deserves a formatter pass as well, and that still needs a look.